Iterating Python iterables from the C++ glue code is hand-written again and again. Each site calls PyObject_GetIter and PyIter_Next directly, steals the raw reference, and then remembers to re-raise if PyErr_Occurred. This is verbose and easy to get wrong: a forgotten error check or a leaked reference goes unnoticed. I want one consistent way to loop over a Python iterator across the glue code, with unchanged behaviour.

Today get_converter_by_name and get_converter_info_by_name each build an iterator with glue::check(PyObject_GetIter(...)) and loop on PyIter_Next, stealing the raw result. After the loop they check PyErr_Occurred to rethrow. The same pattern repeats in the generator bodies (Samples, Datastore, advance), in glue's for_each and in unpack. unpack even has a manual Py_DECREF on its overflow path. I'll add iter and next helpers in the glue header. next returns an invalid nb::object at exhaustion and throws nb::python_error when the iterator itself raised. Each loop can then become a for loop on is_valid(). I'm not reaching for nb::iter, probably because it hides error propagation less explicitly than our check-based helpers and doesn't fit the "invalid object means end" convention the generators already use.

There is one subtlety in get_converter_info_by_name. Its try/catch swallows nb::python_error only around the comparison. An error raised by the iterator itself must still escape, and it will, because next throws outside that try. In get_converter_by_name, the exception from load() is handled inside the loop as before. Tests should check that an iterator raising mid-stream surfaces its exception rather than returning None, and that exhaustion returns None. unpack's too-many and not-enough messages must be unchanged.